Traces inside browser profiles whose folder names are not UTF-8 are listed and counted, but every erase refuses them. The scan should still show them at full size while keeping apart the part that cannot be erased, so the selection and totals promise only what can really go.

The scan test for profiles whose names are not UTF-8 already checks each item's paths and size against the blocks on disk. It says nothing about how much of that size an erase can actually remove. Each item now carries an unerasable figure, so this test should pin it down. For items[0], the Chrome history, only the history under the odd profile is refused, so unerasable should equal the blocks of odd.chrome's History. Items 1 through 4 lie entirely under odd names, so their unerasable should equal their size. I print the index in the loop so a failure names the row.

I keep size as the full on-disk figure, so rows still show everything that is there. I keep the refused part as a separate field instead of dropping those files from the item, because the erase test in the same file still expects such traces to fail clearly and stay. The model's selectedSize and the view tests build on this field.